Opening a tool window feels slow. Each time, a fresh web view has to be created and its tool page loaded before anything shows, and that takes most of the wait. Tool windows should appear almost at once. Other windows and requests that do not match the tool page should behave exactly as they do now. Pages should still learn their own label, and the main window must keep working as it does today.

Today the Window constructor does everything from the options it is given. It sets title, decorations, taskbar/pager hints, keep-above and focus-on-map. It installs a document-start user script built from `page_start_script(options_.label)`, fixes the size limits and default size, moves or centres the window, and then loads the page. Nothing can be done ahead of a request because the label and frame are needed at construction. My plan is to let the shell keep one hidden window whose tool page has already loaded, and to turn it into the requested window on demand. I considered caching only the view, but the page load is the costly part, so it is the whole window that has to be ready.

So the constructor takes a `spare` flag and passes it to a new `install_start_script`, which removes all scripts first so it can be rerun. The frame setup moves into `apply_frame` so `adopt(options)` can reapply it with the real options. A `load-changed` handler sets `loaded_`, and the shell only takes a spare once it reports loaded. The spare's label must never collide with a user label, must not count as a tool window, and must send no events. `adopt` has to tell the already loaded page its label, since the document-start script has already run. Tests should cover a taken spare having the right label, size and position, and a still-loading spare being skipped.